The help for `offer-codes` (and `submit`) shows list's product-ID argument as though it belonged to the whole family. That argument belongs to the default list command. The family's help should list none of the default command's arguments or options, and its usage line should not mention them either. Otherwise users take these as options of the other subcommands, or of the family itself.

Right now the `offer-codes` registration calls addFamilyWithDefault with Positionals::shown. That keeps list's product-ID positional in the family's help, while hideOptions hides its options. `submit` does the same with send's version argument, and the information groups pass Positionals::hidden. So the family help half-lists the default command's inputs, and that is inconsistent. I'd rather drop the Positionals choice entirely. hideOptions then hides options and positionals alike, so every family behaves the same way and the enum and its parameter go away.

Hiding a positional in CLI11 still leaves it in the usage line, so the family node probably needs a formatter that leaves the hidden positionals out of usage. The comments here and in `submit` should then say the help lists none of the default command's inputs. I also need to check that `offer-codes <id>` still parses and runs list. Tests should pin down three things: the family help omits the product ID and the options, an option typed before a subcommand word counts as that subcommand's, and an unknown one is refused with nothing sent.